The AVI checker in our tests only understands the layout our own video library writes. When the program is built against the platform's AVIFile library, the tests fail on files that are valid. That library writes an all-zero chunk record after the RIFF, may store frames as '00dc' chunks, and leaves its empty '00dc' frames without the key-frame flag. The checker should accept that layout when the program uses the platform library, and stay strict for our own. It should also report which frames are key frames, so tests can assert it.

Today the Walker loops over RIFF chunks until it reaches file_size_. In the movi list it counts only '00db' chunks as frames. While reading idx1 it fails on any entry id that is not '00db', and while matching idx1 against the first RIFF's frames it fails on any entry without the 0x10 flag. The ix00 check likewise fails when the top size bit is set. All of this suits our library's output. A file from the platform library breaks in three places. First, the zero record after the RIFF sends walk_riff into bytes that are not a RIFF. Second, '00dc' frames either disappear from the frame list or trip the idx1 id check. Third, the empty '00dc' frames are not flagged as key frames.

I don't want to loosen the checker for everyone, because that would hide regressions in our own writer. So the walker takes an AviLayout that the caller chooses: ours or platform_library. walk_avi passes it through. Every tolerance depends on it. is_frame_chunk accepts '00dc' only under the platform layout. The trailing-zero allowance runs only for that layout too.

For the trailing bytes I pre-scan before the walk. Starting at offset 0, I follow headers while the fourcc is "RIFF" and at least 8 bytes remain, stepping over each padded size. If no RIFF is found, or the chain reaches or passes the file's end, nothing changes. Otherwise every byte after the chain must be zero. If so, I record the count as trailing_zero_bytes on the summary and shrink file_size_ to the chain's end. If any byte is nonzero, I leave file_size_ alone so the normal walk reports the stray data, as it does now.

For key frames I store the idx1 entry id in OldEntry and compare it with the matched frame's chunk_id, rather than requiring '00db' outright. Each frame now records its chunk_id and a key_frame flag. That flag is filled from the idx1 flags and, for OpenDML segments, from the ix00 size bit. Writing to the frames means frames_of has to hand out mutable pointers and can no longer be const. A missing key flag on a '00db' frame stays an error. Only '00dc' frames may lack it, and only the platform layout produces those. ix00 stays strict, since the platform library writes AVI 1.0 only. AviFrame, AviSummary and the AviLayout enum need matching changes in the checker's header. Other callers of walk_avi probably need a default layout of ours, which still needs a look.

The program video tests pick the layout through program_uses_platform_video_library(). They skip the avih rate and flags checks under the platform library, because it fills the main header its own way. They also assert that every frame the program writes is a key frame, so our checker must now expose that flag. The new file-size projection leaves a header allowance for the platform library's alignment and trailing record. That agrees with treating the zero tail as normal, not as an error.

Walker tests should pin down the following. Trailing zeros are accepted and counted under the platform layout and reported under ours. A nonzero byte after the RIFF is reported under either layout. A '00dc' frame without the key flag passes only under the platform layout. A '00db' frame without it still fails. An idx1 id that differs from its frame's chunk id fails.